When stale temporary bases left by dead runs are cleaned up, a conversion or OCR that such a run started may still be writing inside the folder. The cleanup should stop those processes first, as the usual base does, so a folder is not deleted from under a live writer.

Right now `limpiar_bases_temporales_antiguas` picks out a stale folder when its name carries the marker of a dead process (`marca_de_proceso_muerto`) and `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a directory owned by our uid with mode exactly 0700. The predicate returns that result, and the folder goes to removal. A dead parent does not mean its children are dead, though. A conversion or OCR it launched can still be writing, so the removal can race with it, or the child can recreate files afterwards.

I'll turn the single boolean into early returns, so only the folders already accepted by the name and `fstatat` checks get `terminar_procesos_en_carpeta(raiz / n)` before `true` is returned. That means including "plataforma/procesos.h". I still need to look at whether that function blocks, and what it does when a process won't die. A test should launch a child writing inside a stale base and check that it is gone before the folder is.